The struct that describes one row of the category panel's list has a very generic name. It sits in the shared namespace next to other category types, so its name gives little sense of what it belongs to, and a bare "category row" could easily clash with, or be confused for, some other category concept. I want the type renamed to something that clearly ties it to the category panel, with every user updated to match. Row building, the list model, its roles and keys, and what the panel shows must all stay exactly the same.

Today the panel's row type is `CategoryRow`, declared in namespace `kelv`. It has a `Kind` enum (`entry`, `hiddenHeader`, `hidden`), a `CategoryEntry`, `selected` and `canHide` flags, and a defaulted `operator==`. `buildCategoryRows` returns a vector of these. It fills each row in place through a small `add` lambda, and the existing comment explains why: GCC 12 mishandles some moved aggregate temporaries that hold strings. The function adds the all row when there is no search, then the matching specials with their icons, then the visible categories marked `canHide`. If any hidden categories match, it adds a hidden header carrying their count, and the hidden rows themselves only when `showHidden` is set.

The only problem is the name. `CategoryRow` says nothing about the panel, and a name that plain could clash with another category row concept somewhere in the project, now or later. I am probably better off settling on an unambiguous name while the type has a handful of users. I am choosing `CategoryPanelRow` because it matches the header comment, "One row of the category panel's list."

I could put the type in a nested namespace or add an alias instead. A nested namespace would still leave a bare `CategoryRow` in play at call sites. An alias would keep the old name alive, so the ambiguity would remain. A plain rename is the cleanest option. I am leaving `buildCategoryRows` and `CategoryRowsModel` as they are. Those names describe a function and a model rather than a value type, and renaming them would spread the change further for no gain. The body of `buildCategoryRows` keeps its logic exactly: the in-place `add`, the selection check limited to `Kind::entry`, the early returns, and the hidden count cast to `std::int64_t`. Some lines get longer with the new name, so I will rewrap the signature and the header-row call to stay within the line limit.

The rename has to reach every user, or the build will break. That means the header declaration and its `operator==`, and this source file. It also means `CategoryRowsModel`: `keyOf`, `kindName`, `data`, `setRows`, the `rows()` accessor and the `rows_` member. In `CategoryBrowserModel` it covers `hiddenMatches`, which I will rewrap, and the `activate` switch. The `Kind` comparisons in the row-building test need the new name too. Once those are done I should search the whole tree for any stray `CategoryRow` that is not part of `CategoryRowsModel`, since other references may exist.

There is no behaviour change to pin down, so no new test is needed. The existing `AllRowSpecialsVisibleThenHiddenSection` test already checks the ordering, icons, `canHide`, the hidden header count and the selection with `showHidden`. It should pass unchanged apart from the `Kind` spelling. If everything compiles and that test still passes, the rename is complete and nothing has drifted.